A meeting server introduces joiners to a room on the word of a hostregister packet. It takes the host's public address from wherever that packet seems to come from, and that address may be forged. Nobody should be introduced to a host's room until the server knows the host really receives packets at that address. The protocol description and packet fields need to say how that is shown.

The protocol comment describes hostregister as carrying a key, a wanted code and local addresses. The server answers with registered, which gives the code and the public address it saw. The key proves the room belongs to this host, but nothing proves the source address is real. Someone who knows or guesses the key could register from a forged address and get joiners punched toward a victim. I want a round trip. The server puts a nonzero proof in registered and sends it to the address it saw. The host at once sends hostregister again, carrying the last proof it received, a proof it has not sent before. Until that proof comes back from the same address, the server introduces nobody to the room.

Rather than add another field to meetpacket, I reuse `token`, which is idle for both of these types. Its comment now says what it holds for each type. In registered it holds the proof, always nonzero. In hostregister it holds the last proof received, or 0 for none. The encoder and decoder, and the server's room state, probably need to store the pending proof and check the echo against address and proof. The host also has to answer right away instead of waiting for `meetrefreshms`. Tests should pin down these points: a lookup before the echo gets no introduce; a wrong proof, or the right one from another address, leaves the room closed; the correct echo opens it; and a replayed old proof does not count.